When two runners edit the same workbook at once, whether setting a cell, setting a range or recalculating, each reads the package, builds its own rewrite and puts it in place. The last one to finish silently discards the other's edit. A workbook reached through a symbolic link is also probably replaced by a plain file rather than updated where it really lives. Edits to one file should take turns so that every edit survives. The linked file should be changed in place, and messages should still name the path exactly as the caller gave it.

Right now `edit_sheet` takes a path string, opens `Package` on it and ends with `rewrite_zip` on the same path. Nothing stops a second caller from opening the same file between the first caller's read and its rewrite. Each computes replacements against the package it read, so whichever `rewrite_zip` lands last wins and the other cell value is lost. `set_cell_value` and `set_range_values` start with `require_input` and nothing more. Recalculation has the same gap over a longer window, because the office can take a while to run.

The fix is to hold an exclusive hold on the workbook from before the package is read until the new package is in place. I'll represent that as an object the edit functions own, and pass it to `edit_sheet` in place of the bare path. It also gives me the natural place to resolve links once. `book.real()` is the file the path finally names and `book.shown()` is the path as given. `Package` and `rewrite_zip` then read and write the real file but word their errors with the shown one. The lock has to cover the whole read-modify-write, not just the write, or the lost update remains. Holding it in the caller, rather than inside `edit_sheet`, keeps that span obvious, and the same pattern carries over to `recalc_workbook`.

Ordering matters in `set_range_values`. It validates the range and the data shape before touching the file, so I'll run `check_input` first, then the argument checks, and only take the lock just before editing. That way a malformed range is refused without waiting behind another runner's edit. `set_cell_value` builds its edit lambda and then parses the row, so taking the lock at the top there is simplest. Its comment should say the lock is held until the new package is in place.

Other pieces move with this. `Package` and `rewrite_zip` need overloads that take a real path plus a display path. The recalc path passes `book.real()` as the target for `copy_over`, while still giving the office the path as given, since the office names its result after it. The PDF exports don't write the workbook, so they need `check_input` rather than a lock. They also need a refusal when the output path would land on the input. Refusals of the file itself need to surface to the host as `OSError` rather than `RuntimeError`.

Tests should pin down several things. Two concurrent `set_cell_value` calls on different cells of one file must leave both values present. An edit through a symlink must leave the link a link and change its target. Error text must name the path as given, not the resolved one. A bad range in `set_range_values` must be rejected even while another edit holds the file. A single edit must behave exactly as before.